Several batch operations over a speech file list each carry their own copy of the same loop. The feature converter, spectrum normalizer and feature normalizer each walk the files, issue a console command per file, sometimes skip files that lack word borders with a note, and then print a "N файлов" summary. These copies drift apart and are tedious to keep consistent. The batch behaviour should be defined once and shared. The commands issued and the summary text users see must stay as they are. The reformatting of long signatures and calls should be brought to the same style at the same time.

Today FeatureConverter::ConvertList loops over list.files by index. For each file it issues ">convert feature listIndex i <last feature> from to", taking the last feature name through file_batch::Last. It then calls workspace.commConsole->Print with "преобразован ВП у " plus the file count and " файлов". SpectrumNormalizer has the same shape twice. Its in-word variant also skips files whose borders are empty and prints a per-file notice. FeatureNormalizer has its own Summary helper. That makes three or four copies of one routine, each needing the console header for the summary.

I am moving this into a shared routine in frame_normalization, since both normalizers already use that namespace, and calling it from each site. It takes the workspace, the list, a flag saying whether files without word borders are skipped, a callback that builds the commands for one file, and the summary prefix. I pass only the prefix, so the routine probably appends the count and " файлов" itself. I still need to check that the final text is exactly what ConvertList prints now. The callback returns a vector of strings, not a single string, so a caller can issue more than one command per file. I considered keeping the per-file loop and sharing only the summary. That would leave the border-skip logic duplicated, so it is not enough.

For ConvertList the skip flag is false, because ConvertList never checked borders here. The lambda gets the SpeechFile by reference and the index, and rebuilds the same command string from file.features. With the loop and the Print gone, this file no longer needs console/comm_console.h, and <vector> is needed for the return type. The rest is reflowing Convert's signature and the normalisation IssueCommand call to the line-length style. Nothing in the logic of Convert changes.

Edge cases: an empty list should still print the summary with zero, as it does now. I should confirm whether the shared routine counts all files or only the ones processed when skipping is on; for ConvertList, with no skipping, the two are equal. A test should pin down the exact command strings in index order and the summary line for a small list. Another should cover the in-word normalizer path, where a borderless file is reported and skipped.